Parallel fast-level compression leaves its helper threads idle. The thread that sends the parsed pieces in order does more per-match work than it needs to, and helpers often wait to be woken before they can start on the next piece. Pieces should reach the sending thread already parsed, so throughput keeps growing as helpers are added.

Today the board's lookahead is crew->helpers + 1. That allows only one piece beyond the helpers ahead of the one being sent, so a helper that finishes a piece usually finds nothing to take and sleeps until the owner moves on. I'm raising the margin to kLookaheadBeyondHelpers, set to 3, so a helper can pick up the next piece right away. Memory use grows by only a couple of symbol arrays. Separately, the owner replays symbols through Match, which calls DistanceCode for every match on the serial path. I'd rather move that lookup into the helpers. ListSink then packs the code into the top 8 bits of each symbol. ReplayFastSymbols masks the distance to 16 bits and uses CodedMatch with the stored code.

One edge case is that a helper's reused state may never have built its tables. DistanceCode needs those tables, so ParsePiece builds them when fixedDistanceTree[0].length is zero. Distances fit in 16 bits, so the packing holds. Tests should compare parallel output byte for byte against the single-threaded run at the fast level, using long-distance matches and more helpers than pieces.